The Windows test host only exercises the rendering-road exports of the DLL, so the spool road (HPGL handed to the engine in chunks) is never checked against the Linux reference on Windows. The host should also run the spool-road jobs through the DLL's exports, so its streams can be compared byte for byte with the Linux ones.

Today the host loads the DLL and resolves each rendering-road export by name into the `engine` structure, from `ostrelinInit` through `ostrelinClean` and `RechercheTailleDePiPgPo`. If any of them is null it prints "a rendering-road export is missing" and exits with 1. The shared job code is gaining spool-road jobs, which hand an HPGL page to `debut` in chunks, and the Linux reference sets `engine.spoolChunk = &debut`. The Windows host has to fill that same field, or those jobs would call through a null pointer. So I resolve `debut` into `engine.spoolChunk` next to the other exports and add it to the null check. I treat a missing `debut` as fatal, like the other exports, rather than quietly skipping the spool jobs, because a skipped job would make the comparison look clean when it isn't.

The error message changes to "an export the jobs need is missing", since it now covers more than the rendering road, and the header comment mentions the spool road too. I still need to check that the shared exports struct declares `spoolChunk` with the signature `debut` exports on Windows, including the calling convention. The test is the existing one: the Windows and Linux output directories, now with the spool-road files, must match byte for byte.